List screens fill silently from server replies. If a reply is not an array, or an entry is not an object, or an entry lacks its identifying key, the entry is skipped or the list just comes up empty, and nobody is told. The pattern list and the linked-exam list on the pattern management screen should catch malformed replies, including entries missing their key (pat_key, linkexam_key). They should report such a reply to the user rather than quietly showing partial or empty data, the same way the other list screens are moving to.

In TFramePatManage, GetPatList and GetPatLinkExamList hand a request, its params and a per-object callback to RequestList. The callback reads each object into a TPatInfo or TLinkExamInfo and appends it. For pats it also bumps m_intPatTypeCnt. Nothing says which field identifies an entry, so the reading can't tell a well-formed row from one missing its key. Across the project, the list readers are moving to a shared check that takes the required key names and reports problems through the prompter. That is probably why RequestList now wants a list of required keys in front of the callback.

I could check inside each lambda, but then every caller repeats the same check and reports it in its own way. Passing {"pat_key"} and {"linkexam_key"} to RequestList keeps the checking and the reporting in one place. The callbacks stay as they are: order_no from position, the type counting, and the Append calls. ShowPatTypeCounts still runs after Relist.

One thing to verify is that position keeps the same meaning when rows get rejected, since order_no comes from it. Another is that the pat type counts only cover the rows that were accepted. A test should feed a reply with one entry missing pat_key. It should expect that entry to be left out, the user to be told, and Relist to see failure if that is how RequestList reports it. A second test should confirm that a clean reply fills both lists just as before.